A named semaphore breaks as soon as any one of its holders is destroyed. Today that removes the name from the system, so the next process to open the name gets a fresh semaphore and enters alongside the processes still holding the old one. The name should persist, so every opener shares the one semaphore. An object that goes away while holding units should give them back so others are not blocked.

Today CL_NamedSemaphore's destructor closes the handle and calls sem_unlink on "/" + name. The header says the name is removed when any holder destroys its object. That is the bug: an object that merely opens and drops the name while another holds the semaphore unlinks it. The next opener's sem_open with O_CREAT then makes a new semaphore at its initial value and gets in beside the holder. Waiting for the last holder to unlink is not workable with POSIX named semaphores, so I leave the name in place until the system restarts. I add an atomic fHeld counter. Acquire increments it on success, on both the blocking and the polling path. Release decrements it with a compare-exchange floored at zero but always posts. The destructor posts back whatever is still held.

A release beyond what the object took still grows the count, but it is not posted again at destruction. Tests can no longer rely on objects to clean up, so they need to unlink their own names. The tests should pin down these cases. An object passing through the name while another holds it changes nothing. A dropped holder returns exactly its unreleased units. An extra release is not doubled. The header comment needs rewriting to match.